The menu names that the kill, bash and head-kill handlers show are scattered as bare strings, and the spree ones share a field with the counter key. Nothing ties them to what the game-side menus and the hide script expect. Gather them as one checkable set.

Today the six spree milestones use their `key` field as counter key and menu name, so `reachSpreeMilestone` calls `showGameMenu(milestone.key)`. `onGotBash` and `onHeadshot` pass the literals "bash" and "headshot". `hideMenuWorker` runs the literal "exec hidevorbixui.cfg". Nothing in one place lists the eight menus the handlers can open. So checking that the game-side menus and the hide script cover all of them means hunting through handlers. Renaming a counter key would also silently rename a menu.

I'll declare an enum of the eight event menus in the handler header, with a matching name array defined in the source file. I'll give `SpreeMilestone` its own `menu` field, so `key` means only the counter key. The bash and head-kill calls index the array. I'm keeping the array next to the enum rather than moving the menu strings into the milestone table, because bash and headshot aren't milestones. One list then covers all eight. The script name becomes a named constant beside `showGameMenu`, with a note that it must hide every listed menu. The strings stay the same, so behaviour doesn't change. A test should pin that the array has eight non-empty entries, in enum order, matching the previous literals.